The adapter scan tests cannot compare the scan dump exactly. The simulated host lists driver directories in whatever order the file system gives, so adapter indexes, driver instances and configuration record numbers shift from machine to machine. The test has to blur those numbers, which hides real mistakes in how they are given out. The simulated host should list driver directories in a fixed PCI address order so the dump is the same everywhere and can be checked line for line. The tests should also cover an adapter function whose information cannot be read, on an adapter that has several functions.

Today the scenario test passes both the simulator output and the expected text through canon() before comparing. canon() replaces adapter indexes, inst= and ad= values and the tva/tvn record numbers with "#". It sorts adapter blocks and conf lines. It appends a problem line when indexes do not run 1..n, when ad= disagrees with its adapter, when an instance repeats, or when instances or record numbers do not run 0..k-1 per kind. This exists only because the order of the driver directories used to depend on the file system.

Now the simulated host returns those directories in PCI address order, and the layout test pins this with "ls -f", which keeps directory order. The order the scan reads is therefore fixed, and so is every number canon() hides. Hiding them now just throws away checks: a wrong instance or a record number on the wrong WWN would go unnoticed as long as the set of numbers looked tidy. So I plan to delete canon() and compare r.out with c.out directly. That lets me drop the algorithm, regex, set and sstream includes. The extra "<< r.out" can go too, because EXPECT_EQ on two strings already prints both.

The other route would be to keep canon() and make its checks stricter. That fails on the new case, and not only on order. canon() assumes instances run 0..k-1 per kind. With four_functions.json and status 13 injected on 0000:0a:00.1, the tva instances in the dump are 0, 2 and 3. The failed function probably still holds instance 1, and the expected text leaves instance 1 unused. canon() would report "numbers do not run from 0" for output that is correct. Both sides would carry the same complaint and still compare equal, so the test would pass with a false error in it. An exact comparison says what is meant.

The new case sets the behaviour I want to hold. When one function's information cannot be read, that function is left out and the others stay. hba-f is listed with ports=1 and only 0a:00.0 in it. hba-g keeps both ports at instances 2 and 3. nic-h keeps eth0 as tvn0. The conf records are renumbered over the functions that stay: tva0 is 0a:00.0, tva1 is 0b:00.0, tva2 is 0b:00.1. The header reads "scan 3 last 13 flat 4", and lookup stays null. I still need to confirm that the scan code really drops only the bad function and keeps its siblings. The old label "fails its pass" suggests it may once have dropped more, so that code needs a look before I settle the expected text.

The existing cna_port case keeps its arguments and expected dump. I am only renaming it to say what it shows: the only storage function of that host is left out and the Ethernet function stays. The header "scan 1 last 13 flat 1" is unchanged.

Other expected dumps in this table were written against canon()'s sorted form in spots. Each one now has to match the real PCI-order output byte for byte: adapter order, inst= and ad= values, and conf order. I will rerun the whole table after the switch to catch any that assumed a different order. Elsewhere the model strings move to the Telvarn-Mxx names, which this file's expectations do not touch.